Inserting into and querying the B-tree index costs more than it should, and large bulk loads and wide range queries feel it. Every insert reloads and rechecks the root after the descent. A full node is reported by throwing and catching a failure code. Each node is searched entry by entry. A range query grows its result list one value at a time. I want inserts, lookups and range queries to do less work per call. The stored trees, the results, the list capacities and the damaged-file and node-full failures must stay exactly as they are now.

At present `Descent` signals a full node by calling `db::Fail(db::kNodeFull)`. Each inner level catches that `int32_t` and either splits the child or rethrows, and `Insert` catches it once more at the top to call `GrowRoot`. After that, `Insert` calls `WriteNode(LoadNode(Root()))`. That reads the root record again and runs the full soundness check in `LoadNode`, all to mark a node that this batch already holds as changed. A full leaf is an ordinary outcome of insertion, not a failure, so paying for exception unwinding at every level is the wrong tool. I'll give `Descent` an `Outcome` return instead: inserted, inserted with the node's first key changed, or full. The old bool already carried the "first key changed" meaning; this enum adds the third case. Other failures, such as a damaged file or too much depth, still propagate as throws, just as the old catch blocks rethrew them.

`GrowRoot` runs a descent on the freshly split root. If that somehow reports full again, the old code let the exception escape to the caller. To keep that behaviour I'll turn a `kFull` there into an explicit `db::Fail(db::kNodeFull)`. In `Insert` I'll replace the reload with `store_.MarkRecordChanged(Root())`. The root was loaded and checked by the descent, or newly built by `GrowRoot`, and it stays pinned by the batch. I still need to confirm that `WriteNode` does nothing beyond marking the record changed that this path would lose. A leaf that reports full is left untouched, because the count check comes before `InsertEntry`, so retrying after the split is clean. The bounded retry loop and its final `kDamagedFile` stay as they are.

`Position` scans linearly. Entries are ordered by key ascending, then tie descending. The scan stops at the first entry whose key is greater, or whose key is equal with a smaller tie, and it reports an exact hit when both key and tie match. That amounts to finding the first entry not before (key, tie), so a lower-bound binary search with the predicate "key greater, or key equal and tie ≤ tie" finds the same slot. If that slot holds the same key and tie, it is exact at `low`; otherwise the answer is `low - 1`, not exact, which is what the old `i - 1` gave. With duplicate (key, tie) pairs the search still lands on the first one, as the scan did. It does rely on the node actually being sorted, which `LoadNode` does not check.

In `LoadNode`, `dbStrIndex::KeysValid` calls `MemGetSize` again on the same node. I'll compute the size once and pass it in, so the `KeysValid` signature changes in the base, in the header and in the string-index override.

`Range` calls `HandleList::Insert` once per value. Each call may grow the list by 32 entries and resize it. I'll collect the values in a `std::vector` and add them with a single bulk `HandleList::Append`. That function must end up with exactly the capacity that n single inserts would reach, growing in `kGrowEntries` steps, so memory sizes are unchanged. If a leaf fails partway, the vector simply goes away, and the existing catch still disposes `result`.

For tests, I want the new Append test to compare entries, `Capacity` and `MemGetSize` against one-by-one inserts. It should cover empty appends, appends that exactly fill a step, and appends that cross several steps, starting from various initial capacities. On the index side, tests should pin `Position` results on nodes with repeated keys and mixed ties, against a brute-force scan. They should also cover inserts that force leaf splits, inner splits and root growth, then check the tree through `Range` and `Count`. A node with a corrupt key table must still be reported as a damaged file.